The file-type lookups (type description, icon name, default application and its desktop entry) call Qt directly, so every program that uses them, the command-line tool included, has to link against and load Qt just to answer a few questions about file types. The command-line tool should start and run without Qt present. When Qt is installed, the desktop answers should work exactly as they do today. When it is absent, these lookups should simply come back empty instead of stopping the program from starting. The library search should follow the same rules the cabinet support already uses, including its environment override.

Today the shell helpers answer everything through Qt. `TypeOf` asks a static `QMimeDatabase` by extension. `MimeTypeComment` and `MimeIconName` return an empty string for an invalid or default type. `DefaultDesktopEntry` walks the `mimeapps.list` and `defaults.list` files under the config and applications locations for the `[Default Applications]` group. `AssociatedProgramName` resolves the entry's `Name=`, falling back to the entry file name. All of that ties this file, and whatever links it, to QtCore.

The cabinet support already solves the same kind of problem. It loads an optional library at run time, using only a forced path from an environment variable when one is set, and otherwise trying the program folder, then `../lib`, then the bare name. So the plan is to move the Qt logic into its own shared library that exposes four plain C entry points, and to have this file open it lazily with `dlopen`. The cabinet code's candidate list and its open-and-check-symbols loop are generic. Rather than copy them a second time, I'll pull them into a shared helper and make `CabinetLibraryCandidates` and `BindCabinetLibrary` use it. The cabinet path then no longer checks for missing entry points itself, so the helper has to refuse a library that lacks any of the named symbols. The candidate order must stay the same.

I could keep linking Qt and just make it a weak dependency, or hide Qt behind a build option. Both leave the binary's startup bound to Qt, or split behaviour by build. Run-time loading keeps one binary and degrades to empty answers. Callers already treat empty as "unknown", since the current code returns "" for unrecognised types. The Qt-specific rules, such as skipping the default type and the `Name=` fallback, must move unchanged into the new library. That code still needs to be written and checked against today's behaviour.

The calling convention is a C function taking the argument, a buffer and its size, and returning the size it needs. I'll try 128 bytes first. If the returned size exceeds that, I'll resize and ask again, then trim to the smaller of the reported size and the buffer. If the second answer grows again, it gets truncated rather than overrunning. I need to settle with the library whether the returned size counts a terminating NUL, otherwise a stray NUL ends up in the string. A null function pointer yields "". The load runs under `std::call_once`, so concurrent first callers are fine. A failed load is not retried and its reason is discarded, which seems acceptable for optional desktop hints.

Related to this, printing probably also depends on desktop libraries. The CLI gets a way to hand over to a separate printer program beside its own executable via `execv`. It flushes `std::cout` first and reports the path and `strerror` if the exec fails. The build files still need a look, so that the CLI stops linking Qt and the desktop library is built and installed where the candidates look.

Tests should pin down several things: empty answers and no crash when the library is missing or the override points nowhere; identical answers to today's when it is present; an answer longer than 128 bytes surviving the resize path intact with no trailing NUL; and the cabinet candidate order and override still behaving as before.